A TGA file whose header declares an unusually large colour-map entry size can make the colour-map reader write past its small per-entry buffer and corrupt the stack. Any entry size the header field can express should be read correctly, whether odd or malformed.

ReadColorMap works out entryBytes by rounding tga.colorMapEntrySize up to whole bytes. It then reads that many bytes per entry into a local buffer entry[8]. Nothing caps entryBytes at 8, so any declared entry size above 64 bits makes reader.Read write beyond the array. The field is probably an 8-bit header value, and at 255 bits the rounding gives 32 bytes. That is the largest entryBytes can be, so a 32-byte buffer covers every header the format can express.

I could instead return early when entryBytes goes over some sensible width. But that would silently change which files load. A larger buffer keeps the loop consuming exactly the declared bytes per entry, so the stream stays in step for the pixel data that follows. The zero-size early return stays as it is. I still need to check how the entry bytes are interpreted after the read, which probably uses only the first few. A test should load a file with colorMapEntrySize of 255 and a short colour map under a memory checker. It should confirm there are no out-of-bounds writes and that the image data after the map still decodes.